Two kinds of genMap request are refused today that should be answered. A room target that a floor can reach but rarely does, such as 44 rooms on floor 2 with seeded streams, needs just over a hundred thousand attempts in some sessions. The fixed attempt bound refuses it, even though a floor exists and is found soon after. A number argument outside the 32-bit range is also rejected outright. That is the movie's slip, and it should not cost it a floor. The search should stop only after a short wait that the movie can bear. An out-of-range number should behave as its value would in every check the generator makes.

Right now `Generate()` loops until `ExitTestPasses()`. It throws `FloorGenError` once `attempts_` reaches `AttemptLimit`, which defaults to `MaxAttempts` of 100000. Separately, `WholeNumber` converts each number argument with `quorvane::TruncToInt`. A value such as 3000000000 has no 32-bit form, so the whole request is refused. The existing "beyond 32 bits" case in `BadRequestsRaise` pins that refusal down.

The count bound is the wrong measure. The header comment assumed only targets above about 42 rooms ever come near 100000 attempts. Floor 2, seeded, with session seed 1001 and a target of 44 first succeeds at attempt 100,663, which the bound refuses. Targets of 45 rooms and more can need millions of attempts. Raising the count enough to allow those would make a hopeless search run for a long time before giving up. What actually matters is how long the movie waits for the reply. So I'm replacing the count with a time bound: `MaxTime` of 5000 ms, and a test-lowerable `TimeLimit` held as nanoseconds. The clock starts just before the loop, and the check is skipped until one attempt has been made, so even a zero limit makes exactly one attempt. The catch is that a refusal now depends on machine speed. I accept that, because reachability is already settled up front by `RoomTargetReachable`, and the time bound only cuts off improbable searches. The error message can keep reporting the attempt count.

For numbers, I truncate the double myself with `std::trunc`, and keep the conversion error as a `FloorGenError`. A value inside the int32 range is cast as before. A value outside it becomes the nearest value in range with the same evenness: max−1 or max above, min or min+1 below. Evenness matters because the generator checks whether the floor number is even. The in-range endpoints are far beyond every small bound and reachable room target, so those comparisons come out as the original value would give. `std::fmod(value, 2.0)` is exact for whole doubles, so the parity test is safe even at 1e300. A value like 2147483647.9 truncates into range and stays max. A curse-bonus flag of −4294967296 maps to min, which is still nonzero and therefore true. A room target of ±1e10 maps to a value no floor can meet, so the request is still refused.

Other places need updating too. The `FloorGenError` comment should say time bound instead of attempt bound. The `Generate()` and `ReadGenMapArguments` comments should reflect the time bound and the clamping. The "beyond 32 bits" case leaves `BadRequestsRaise`. `SmallestTargetsAreMet` used `MaxAttempts / 10`, so it needs a literal 10000 instead.

The tests I want are these. First, a parameterised case per field: treasure rule, floor, start cell, arcade gate, and the first miniboss pool entry. Each checks the value read, with odd and even inputs on both sides, then checks that the request produces a floor, seeded and unseeded. Second, the flag and room-target cases described above. Third, the hopeless target of 51 rooms with a 50 ms limit: it throws, at least that much time has passed, and more than one attempt was made.

Finally, I want the seed-1001 case to reach exactly 100663 attempts under a ten-minute limit, so a slow debug build doesn't fail it. I also want a zero limit to give exactly one attempt whether it succeeds or throws, and `MaxTime` to sit between one and five seconds.